Loading large scenes is slow. Reading each element of a list chunk looks up its class registration twice: once to check that the class is known, and again when the element is created. That second lookup per element is wasted work. Reading should find the class once per element and create it from that.

Right now GeListHead::ReadChunk calls FindNodePluginOfType to check that the class exists and has allocElement. Under REGISTRYTYPE_ANY, when the class is unknown or for id 5127 in old files, it may instead map the id through MapOldElementType and FindNodePlugin, and it remembers the mapped id in classId. It then calls NewNodeById(classId, family), which runs FindNodePluginOfType again only to get back the same plugin and its RegistryEntry. I want to split NewNodeById so its creation half takes a plugin and entry that were already found. NewNodeById itself becomes a lookup followed by that creation half, so existing callers behave as before. ReadChunk then asks both lookups for the entry and passes plugin and entry straight on, and classId goes away.

One point needs care. In the mapped case the plugin comes from FindNodePlugin, not from a search within the family, so the entry has to come from that same call. Otherwise a stale entry from the first lookup would be paired with the mapped plugin. A test should load an old file whose ids are mapped, including id 5127. It should check that those elements still come back with their right class and their registry entry attached.